Today the robust fit can finish with a worse classic misfit than the classic method reaches from the same starting model. This happens because it only tries its own fixed starts against the workspace's own misfit. It should never end worse than the classic fit. It should also be able to minimise a data-weighted misfit, so users can switch methods without losing quality.

At present `FitRobust` builds its `ModelFitProblem` from `MisfitSettingsOf(ws)`, so the workspace alone fixes the misfit being minimised. It runs the user's start model and then the data-derived starts. It keeps only the single best end: its parameters, misfit and history. The caller gets no way to add a start of its own, such as the end of a classic fit, and no way to see the other starts' ends. Without those ends it cannot pick by a second criterion, such as the least data misfit among ends whose classic S is no worse. I want the misfit settings passed in explicitly. I want an optional list of extra named starts that run right after the start model. Every run's end should be recorded as a candidate, in order, with its name, its first m parameters, its final misfit and its history. The best-by-misfit logic stays as it is for existing callers.

There are edge cases for the extra starts. One whose length differs from the problem's parameter count should be skipped rather than read past its end. Each value must be clamped to `problem.lower(k)`/`upper(k)`, because another method's end can lie outside the robust problem's limits. Once the run is cancelled, the remaining extra starts should be skipped. The header needs the new parameter, defaulting `extra` to empty, and every caller of `FitRobust` now has to pass settings; those call sites still need a look. Tests should pin three things: a wrong-length start is ignored, an out-of-bounds start is clamped, and the candidates list has one entry per run, in order.